When the settings name a camera that is not connected when the app starts, for example a webcam plugged in afterwards, the capture screen reports that there is no camera. Today it keeps reporting that until the app is restarted. Instead, opening the screen again, which starts the photo capture again, should look for the configured camera once more and use it if it is now there. Looking again must never open a camera that is already in use a second time. Users should not have to quit the app to use a camera they just connected.

As far as I can tell, the configured cameras are turned into registry devices only once, when loadCaptureDevices runs at the app's start. PhotoCapture::start then looks in capture::DeviceRegistry. If the camera was missing then, the registry stays empty, and every later start calls the unavailable handler. Nothing ever looks at the settings again, so a camera that turns up later is probably never seen. The cause is that the lookup happens once at start and is never repeated.

The fix I want is for start to run the settings-driven lookup again when it finds no usable device. That lookup has to add only what is new. The alternative would be a device watcher that reacts to hot-plug events. That is heavier, and it does not fit the videoFile source that the tests use. Repeating the lookup on each start ties discovery to the moment the user opens the screen, which is when it matters. The main risk is duplication. If the lookup simply rebuilt devices, the registry could end up holding a second object for the "film" camera while the first is still open. So a repeated lookup must recognise ids that are already registered and skip them. A loadCaptureDevices call after the camera is found should return 0.

The unit test I'm adding to the PhotoCapture tests covers this. It uses a TempHome and marks video as authorized. It merges settings that name a videoFile camera whose clip does not exist yet, and checks that loadCaptureDevices returns 0 at "start". The first start must call the unavailable handler exactly once and must not report started. Then the test writes the clip with ffmpeg, so the test needs ffmpeg on the path, and starts again. This time started must fire and unavailable must still be 1. deviceInput's device must have uniqueID "film", and a further loadCaptureDevices must add nothing. The registry must hold one device, the very pointer in use. A Restore guard clears the registry, resets authorization and reloads settings, so later tests are not affected. After stop, the test drains the session queue so no work outlives the test.

A matching screen test, in the create-avatar screen tests, does the same from the UI side. The screen first shows its no-camera view and the back button leaves it. Once the clip exists and the screen is shown again, the session runs, the no-camera view is hidden, and the device is "film". Where exactly the lookup hook belongs in start still needs a careful look, so that it runs on the right queue and does not block the main thread.